A file set is replaced as a whole through a journal in its folder. Today a reader can still see a mix of old and new files in two cases. One is when the writer has been killed after committing the journal but before installing the files. The other is when the writer is still at work. A copy within the folder can also take its sources from that half-installed state. Anything that reads a member of a set should see either the whole old set or the whole new one, never a mixture. That holds even when it cannot finish the pending change itself.

Right now copyFileSet reads each source straight from the folder and then hands the collected contents to replaceFileSet. If an earlier change to that folder is committed in the journal but not yet installed, the sources come from a half-installed set. The plain read path, openForReading, also opens the native path directly, so it has the same gap. The fix for copying is simple: call settleFileSet on the folder first, so the copy starts from the finished set. I also want a settleFoldersOf helper for callers that hold a list of user paths. For each non-empty path it settles the path itself if it is a directory, or its parent if the path exists. An RtError from toNative means the path is not one of ours, so the helper skips it.

A reader that cannot settle, because it lacks write access or because the writer is still running, needs another way to see the whole new set. Settling inside every read would mean writing to the folder on a read, so instead asJournalSays maps a path to whichever file the journal currently says holds its contents. It lstats the journal and requires a regular file no larger than 1 << 20 bytes. It opens the journal with O_NOFOLLOW and O_NONBLOCK, reads it whole, and falls back to the native path on any failure or short read. It looks up the leaf among journalNames, first by exact match and then by a case-insensitive match. On a match it returns the first existing regular staged file, trying stagedName(i) first and then kStagedByName plus the name, skipping names over NAME_MAX. If neither exists, the rename has already happened, and the native path is correct.

openForReading then opens asJournalSays(native). Its error handling after a failed open still checks native itself, which I think is fine, but it needs a look. Tests should cover three cases: a journal with staged files present, where reads return the new contents; a journal whose staged files are already renamed; and a mismatched-case leaf. There should also be a test that copyFileSet reads settled sources.